Whether an FLI interlace picture keeps one bitmap for both fields is decided in several places, each re-reading the mode, "Same Col Banks" and "4 cols per 8x1" controls in its own way. The output files, the unit-mix search and the tests should all follow the single decision the conversion plan makes. Otherwise the saved files can drift from what the conversion actually produced.

Right now this test file builds its OutputKind by hand from settings.mode, settings.sameBanks and settings.fourColours. It then asks SharesOneBitmap, which treats the bitmap as shared for HiresFliInterlace when neither option is set. FindUnitMixes also gets only plan.firstColumn and works out its own FieldCombination from the settings through a local CombinationOf. That gives three copies of one rule. The conversion plan already decides it: plan.fields.buildSharedBitmap exists, and the plan tests check it against the two-colour FLI interlace case. So I'm making the plan the only source. OutputKind drops fourColours and carries a sharedBitmap flag that the plan fills in. FieldCombination moves out of the mix code so the plan can expose it as plan.fieldCombination. FindUnitMixes then takes the whole ConversionPlan and reads both the combination and firstColumn from it.

In this file, BytesTheFilesLeaveOut takes PlanConversion(settings).output and tests kind.sharedBitmap directly. The refine test passes plan, not plan.firstColumn. Elsewhere, every SharesOneBitmap caller switches to the flag: picture slices, program header byte, ECI layout and viewer tests. The Kinds and FileCases tables need their third field rewritten, because it now means "shared bitmap", not "four colours". The plan test should pin that output equals OutputKind{mode, sameBanks, twoColourFliInterlace}, and that fieldCombination is SharedBitmap exactly in that case.